When I run the model with the optimisation switched on, each input file is optimised on a single core, so one large file takes a long time while the rest of the machine sits idle. The only parallelism the command line offers is running several files at once with -j, which does nothing for a single file. I want `run` to use every core for one file's optimisation by default, and to accept `--threads N` to choose the count. When -j is also given, the files should share the cores so the total never exceeds what the machine has. Results must stay bit-for-bit the same whatever the thread count.

Today `Run` parses its options and starts up to `min(jobs, files)` workers. Each worker calls `RunOne`, which hands `RunModel` the data, the interaction, the CSV flag and an optional profile vector. Nothing tells the model how many threads it may use for the leaching-efficiency search, so the search runs its lane groups one after another on the calling thread. The search kernels are being reworked to spread lane groups over a team of threads. This front end has to carry a thread count from the user down to `RunModel`, and it has to stop -j and per-file threads from multiplying into more threads than there are cores.

I add an integer `threads` to `RunOptions`. Its default is 0, meaning every core, the same convention the search code uses. The option parser takes `--threads N` or `--threads=N`, in the same shape as the -j handling. "--threads" is nine characters, so a longer argument must be the `=` form and the value starts after the equals sign. Otherwise the value is the next argument, or an empty string if there is none. An empty, non-numeric or zero-or-negative value gets a short message on standard error and the usage exit code. Zero stays internal and is never typed. I also extend the help text so people know the option and how it interacts with -j.

The budget is the awkward part. I could pass the raw count down and let each file grab every core, but with -j 4 on a 16-core machine that gives 64 busy threads. So after `threads` (the number of concurrent files) is known, and before any worker starts, I replace `options.threads` with `SearchThreadsPerRun(options.threads, threads, MachineCores())`. That way every `RunOne` sees a per-file share. Probably the helper divides the cores among the concurrent runs and never returns less than one, but I still need to check that it honours an explicit request without letting the total pass the core count, as the help text promises. Workers only read `options` after this assignment, so setting it before the pool starts avoids a data race.

The tests that matter most are in the search: scores and the final `LE` and fit indices must stay the same bit for bit with one, two and several threads. That holds for both the independent-trial path and the path that reads its own stored efficiency, where the trial grouping widens with team size. A whole run of searches with threads 0, 1 and 3 should end in the same fit. On the command line, `--threads 0`, a missing value and `--threads=` should each be rejected with the usage code.